The fuzz harness for plane sets no longer fits the plane reader now that the reader handles large documents and float samples. It should build again, describe the input fully to the reader rather than relying on the stream position, and fail whenever the reader reports an error.

Right now readPlaneSet seeks the memory stream past the row-count table and then hands psdCoreReadPlaneSet a layout made of packed, a wide flag, planes, width, height and the channel count. The reader no longer works that way. It owns its buffers per decode and finds the table from layout.planesOffset minus channels × height × rowCountSize, so the stream position no longer tells it where the planes start. Samples are also given as a byte width now, since floats take 4 bytes. So I drop the seek and pass the offset as a layout field. The wide flag becomes 2 or 1 sample bytes. The row-count size is 2, because the harness table is built at 2 bytes per row. The last field I set to -1, probably meaning no alpha plane.

Because the reader now returns a status, I wrap the call in FUZZ_CHECK against B_OK. Then a failed decode shows up as a crash the fuzzer can catch instead of being ignored. This needs care. When packed is false the table offset is 0, so there are no table bytes to find. When packed is true, the table can run past size. The harness already clamps its own view of the planes with std::min(table, size), but the reader gets the unclamped offset. I still need to confirm that it returns B_OK on short data rather than an error. The comparison against the collector output should stay as it is.